When rows are removed from the list, screen readers on the desktop get no usable notice. The current notification is rejected by readers and lists every child. Removals should reach readers as a change to the view's children, carrying the new child count.

Right now Announce clears pending_, bails out if the view is gone or accessibility is inactive, and otherwise fires an ObjectReorder event on the view. As I understand the bridge to the desktop accessibility bus, Qt sends a reorder with a signature that readers reject, and it enumerates every child. So users hear nothing useful about a removal. An ObjectCreated event with child index 0 is probably turned by the bridge into children-changed on the view itself, carrying the view's new child count. Readers accept that and it stays small. I could try other event types, but reorder is exactly the broken path, so I'm not looking further there.

The child-0 trick needs a child to exist. I'll query the view's accessible interface and return early if it's null or childCount() is zero. That means a list emptied completely is not announced at all. Child 0 is the first header cell or the first row. A test should check that removing rows from a non-empty list emits one ObjectCreated event on the view with child 0, and that emptying the list emits nothing.